During a size scan the window only keeps itself responsive. Nothing tells the user how far the scan has got or which folder it is reading. The status bar should show the scan's progress as it runs, with the counts and the current folder. It should not redraw so often that it slows the scan, and it should be empty again once the scan ends for any reason.

Today ScanPump::pump only counts the pump, processes pending events and asks the session for its verdict. Each pump is the natural place to report progress, because it already runs often and on the GUI thread. Showing a line on every pump could flood the status bar, so I keep a QElapsedTimer. A new line goes out only when the timer is invalid or at least progressIntervalMs have passed. That is 100 ms, so at most ten lines a second. The interval is a static, so tests can change it. The text comes from progressCounts and progressFolder. The counts stay whole, and the folder is elided in the middle to fit the bar's width, less the size grip and a small margin, clamped at zero. StatusBar1 may be null, so both paths check it.

The bar must be cleared however the scan ends, whether it finishes, is stopped or errors out. I do this in a destructor rather than at each exit path. A test should check three things: a message appears during a scan, it is empty afterwards, and long folders are elided while the counts stay whole.